Every BEJ value node carries a pointer to its tree's arena. For all nodes except the root, that pointer only repeats what the tree already knows. Decoded trees can hold very many nodes, so the pointer makes every node larger than it needs to be. The node record should shrink, with no change in behaviour: decoding, building, freeing and payload buffers (strings, bytestrings, reals) must work exactly as they do now. The public API stays the same. Callers still free a tree by passing its root to rde_bej_value_free.

Today struct rde_bej_value ends with an rde_bej_arena pointer. The root owns the arena and every other node borrows it. new_bej_value copies parent->arena into each child. value_buffer_alloc takes a value and allocates from value->arena. rde_bej_value_free destroys root->arena. The pointer is there only so that a node can find its arena. The code that creates children or buffers always knows which tree it is working in, so the per-node copy is redundant. The pooled flag already sits in padding after deferred_binding, which shows the intent to keep this struct tight.

My plan is to remove the field and keep the arena once per tree, next to the root. I'll allocate the root inside a small wrapper record that holds the root value first, followed by the arena pointer. The wrapper must be standard layout so that the root's address converts back to the wrapper. A static_assert pins that down, and the conversion asserts that the node is not pooled. attach_arena, rde_bej_value_free and a new tree_arena accessor all reach the arena through this wrapper. rde_bej_value_free must now delete the wrapper rather than the bare value. Pooled nodes still return early there, which matters, because they were never allocated as a wrapper.

I considered having callers walk up to the root whenever they need the arena. Nodes carry no parent pointer, so that cannot work. Passing the arena explicitly is the better route. new_bej_value and alloc_bej_value take an rde_bej_arena argument, which is unused when there is no parent. value_buffer_alloc takes the arena instead of a value. The builder caches the root's arena right after attach_arena succeeds. The decoder bundles the context and the arena into one small struct that it passes through decode_property, decode_value, decode_members and decode_property_annotation, and hands decode_real the arena alone. Every call site has to change, including the builder's string, real and bytestring paths. One edge case is that the heap-block arena must still zero each node, since only a mapped-block arena hands out a node's all-zero bytes as they are.

Tests should cover decoding and re-encoding trees with nested sets, arrays, annotations, strings and reals. They should run the builder through replacing a real and failing after a partial build, then free everything. Freeing a non-root node must remain a no-op.